Text that contains many characters past ASCII is slow to check and to write out as JSON. Both the UTF-8 validity check and the JSON string writer fall back to a full, general decode of each such character. They only want to know whether a well-formed character starts there and how long it is. Accented, symbol or emoji-heavy text should be checked and copied about as quickly as ASCII, with the same results as before.

Today is_utf8 skips sixteen ASCII bytes at a time, but any block that holds a byte past ASCII goes through scan for every character. plain_run_end does something similar in the JSON writer: it calls next_scalar and then treats a returned U+FFFD as invalid unless the bytes really are EF BF BD. Both callers only want a yes/no and a length, so decoding the code point is wasted work on every character past ASCII. I will add an inline valid_char_length to the text header. It returns the length of the well-formed character at a position, or 0. It rejects leads below C2 or above F4, and it narrows the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. It also checks that the character is not cut short by the end of the input. It is inline because these scanners call it once per wide character.

Both callers then change. is_utf8 checks a block one character at a time, and the last character may run past the sixteen bytes. plain_run_end splits its block test into escape and wide flags. A block with wide bytes but nothing to escape is walked by length, and any overrun is safe because continuation bytes never need escaping. Tests should place two-, three- and four-byte characters at every offset in the block, then follow them with truncated, overlong, surrogate, past-range and stray bytes, and with a real U+FFFD that must stay one character.